Every plug-in repeats the same start-up boilerplate in its OnLoad: it hooks the host's debug sink and logs "Module ... activated" using its own file name looked up through dladdr. The copies have already drifted. Some guard a null system and some do not, and the log tags differ. Shutdown has no matching step. Start and stop should behave the same in every plug-in, ZEL included. Each entry-point file's header comment should also say what the plug-in provides, accepts and draws.

Right now ZEL's OnLoad calls SetDebugSink(system->GetDebug()) without checking system. It then logs through a file-local OwnFileName() that asks dladdr for the library path and falls back to "ZEL". OnUnload only resets the ZelModule. The same OwnFileName block sits in WELM, TAV, TOVA, KOV and Gleanix. TOVA, Gleanix and KOV guard against a null system, and TOVA and Gleanix log under their own tags, while the others use "Debug". Keeping six near-copies is what lets them drift. So I'm moving that work into a shared PluginStart with Begin(system) and End(), declared in shared/plugin/plugin_start.h. I call Begin at the top of OnLoad and End as the last step of OnUnload, after the module is reset, so anything the module logs while shutting down still reaches the sink. That lets ZEL drop the dlfcn include and the debug header.

Begin probably has to tolerate a null system, since TOVA and Gleanix already pass one through. In ZEL, ReadPanelFrom still dereferences system, so that path needs a look. TAV now returns early on null. KOV's hostSystem and mainThread go away, and I need to check that nothing else in KOV reads them. A test should check that Begin tolerates a null system, that the activation message names the library, and that End clears the sink so that logging after unload goes nowhere.